A resting part still does all of its per-voice setup on every chunk. It smooths the note, sets each voice's note and configures every string, even when the performance state and patch have not changed and nothing would come out different. Idle parts should cost less CPU. Once a rest has settled, later resting chunks with an identical state and patch should do only the work the clock drives, and their output should stay bit-identical.

Today `Part::Rest` returns false on strum and otherwise runs the note smoother on every chunk, writes `note_[active_voice_]` and reconfigures the strings before resting them. When the smoother and the voice's note have reached a fixed point, repeating this with the same inputs rewrites the same values. I want to notice that case and remember the state and patch of that chunk. The next resting chunk then compares field by field, the floats by bit equality through `SameBits`, so that the sign of zero counts as a difference and a NaN matches its own bits. If everything matches, it takes a short path. That path still advances only what follows the clock: the string vibratos and the pick-up points they drive, the strings' rests, the internal reverb and the limiter.

The header needs a private `RestSettled` and a `SettledRest` record holding a valid flag, a copy of the `PerformanceState` and a copy of the `Patch`, plus `Holds`. I store whole copies rather than a hash so that the comparison is exact. The record has to be invalidated wherever the assumptions break: in `Init`, on a model or polyphony change, and whenever `Process` runs. FM stays out because its phases are part of the sound. Tests should check that settled rests match unsettled ones bit for bit, and that a change to any compared field, or a `Process` call, drops back to the full rest path.